Listing ZIP entry names without 7zz is unreliable. The function scans every byte for the central-directory signature, so it can match stray bytes in entry data, it ignores ZIP64, and it returns partial names from truncated files. It should read only the real directory, handle ZIP64 and trailing comments, and throw on cut or damaged archives.

Right now `listele` loads the whole file and walks forward one byte at a time looking for "PK\x01\x02". At each hit it reads the name, extra and comment lengths at offsets 28, 30 and 32 and takes the name from offset 46. It then jumps past that header. Stored entry data can contain the same four bytes, which yields bogus names. Nothing locates the end-of-central-directory record, so ZIP64 archives are not handled. A truncated file quietly gives a short name because `substr` stops at the buffer end. The only error it raises is a read failure.

I'm moving `listele` out of this file, probably into its own unit together with its test. There it can find the end record by searching backward past any trailing comment and follow the ZIP64 locator. It should check every length against the buffer and throw `std::runtime_error` when something doesn't fit, as the header comment now promises. Tests should cover a commented archive, a ZIP64 one, a cut file and a missing file.